The access table, its manifests and the call-site description sit inside the context code, so the shell reaches into context just to describe a caller. Move them into a separate access area that the shell and context both use, and keep every benchmark building against it.

This benchmark file covers two things. It times judging a built-in command against the resolved table, once for an allowed call (plugin:window|set_size) and once for a refused one (plugin:window|close), both from a local popup site. It also times looking up the script bundle among the compiled-in assets. The judge benchmarks include context/access_table.hpp and use CallSite and PageKind through the context namespace. Those names are leaving context for an access namespace. The access table header is moving out of context too, so the include and the names CallSite and PageKind here stop resolving.

I could rewrite the judge benchmarks against the access names. I would rather take them out of this file, which should only time asset look-up and decoding. Judging access belongs with the access code, so the two judge benchmarks probably need to come back in a benchmark next to it, and I still need to check whether one exists. What stays here is the bundle look-up and the include of compiled_in_assets.hpp. The other callers move to access:: as well: the access policy test, the fake shell, the desktop window's call_site, and the invocation and error-text code. The existing AccessPolicyTest already pins the table's allow and refuse answers through the dispatch.